When a site page fails to load, our Chinese "网页打开失败" notice shows the engine's own error text as the reason. That text is in English and sometimes carries markup from the engine's error page, so users see foreign jargon or stray tags in the middle of a Chinese page. A page that is simply missing on the server (a 404) also gets the same "check your network" explanation as a dead connection, which is misleading. The reason line should be plain Chinese that names the actual failure, and missing pages should be told apart from network trouble.

Right now the loadingChanged handler in the BrowserBox constructor skips aborted loads. For any other failed web load it calls FailedLoadNotice with info.errorString(). FailedLoadNotice HTML-escapes that string and drops it into the "原因" line, falling back to "未知" when it is empty. The opening sentence of the notice is fixed and always blames the network or an unreachable site. The string comes straight from the engine, so it is English, and because of the escaping any error-page markup in it shows up on screen as literal tags. That is where the problem starts. We get whatever the engine hands us and cannot translate or clean it.

The QWebEngineLoadingInfo already carries errorDomain() and errorCode(). So I will stop passing the string and pass the domain and code, and build the reason ourselves. One option would be to strip tags from errorString and keep it. That would still leave English text, and its wording could shift between engine versions. Mapping from the structured values gives us text we control. FailedLoadNotice's signature changes to take a QWebEngineLoadingInfo::ErrorDomain and an int. The header therefore needs to include QWebEngineLoadingInfo, and it gets a comment explaining why the engine's text isn't used.

For the mapping, HttpStatusCodeDomain is a real HTTP answer. 404 and 410 read as "网站上没有这个页面", and other statuses as a generic site error, both with the status number. CertificateErrorDomain means an invalid certificate. Connection, internal, HTTP-protocol and DNS domains all carry Chromium net error numbers, so one helper switches on the common ones by value. -7 and -118 are timeouts. -100, -101 and -324 are a dropped connection. -102 is refused. -105 and -137 are name resolution. -106 is no network. -104 and -109 are unreachable. The -200 to -299 range is certificate errors. Anything else says the page could not open and shows the code, so nothing falls through to an empty reason. An unknown domain becomes "未知" with the code. These strings are built only from constants and integers, so they need no escaping.

The opening sentence should also depend on the domain. When the site actually answered with a status, "可能是网络没有连接" is wrong. In that case the notice says the page isn't on the site or the site erred, and otherwise keeps the network wording. The retry link and address line stay as they are, though the placeholder numbering shifts by one.

Edge cases: the aborted-load filters stay ahead of all this, so user cancels still show nothing. Certificate errors can arrive either in CertificateErrorDomain or as net codes in the -200s, and both paths give the same text. HTTP status failures only reach here if the engine reports them as LoadFailedStatus. The test will confirm that a 404 does.

For tests, the existing row for a closed port should now read "原因:网站拒绝连接". I will add a row against a test HTTP server that serves nothing, expecting "原因:网站上没有这个页面(状态 404)". Two failure notices share a title, so the test has to poll the page's plain text until this row's reason appears rather than trust the title alone. The text callback can arrive late, so its target should be held in shared storage. The test should also assert that the visible text contains no '<' and none of the engine's English, such as "webpage".